When I start a slideshow conversion and choose an output file that already exists, the old file is deleted before the program checks the watermark image and the frame mask. If either overlay file is missing, the run stops with "图片水印文件不存在!" or "蒙板文件不存在!". By then the previous video is already gone and nothing replaces it. A run that is refused should leave the existing output untouched.

In startConversion the order of work is wrong. It first rejects an output that matches one of the inputs, using the pictures, sounds, soundtrack, and the mask and watermark paths when those are on. Then, if GetPathKind(output) is nonzero, it calls DeleteFileChecked. Only after that deletion does it read the overlay settings and check that the watermark (when rg_image is not NoPosition) and the mask (when ck_frame is checked) exist. Those checks can return with a message, and by then the old output is already deleted.

My fix is to move the overlay existence checks and frame counts ahead of the clash check and the deletion, and to keep the deletion as the last step before the real work starts. The clash check can then use the overlays value that is already read, so the second ReadOverlaySettings call goes away. Another option is to delete later, or to delete only on success. That is a larger change to what the delete step does, so I am not taking it.

The test builds a fresh form for each of the two cases: a missing watermark with rg_image index 4, and a checked frame with a missing mask. Each case pre-writes old.mp4 and answers the save dialog with it. It then expects exactly the one matching message and checks that the file bytes are unchanged.